The test WebSocket server can't yet stand in for the real service in a few ways that the presence client now depends on. It never answers the keep-alive text `{"type":"ping"}` with `{"type":"pong"}` the way the service does. It can't name an extension in its handshake answer. It can't play a server that breaks off mid-frame or goes silent. Without these, keep-alive, unexpected-extension and stalled-server behaviour can't be tested. The test server should cover all three.

Today the test server accepts a handshake, reads whole frames with `async_read` and records each text. Pongs and Close codes come in through the control callback and the error path. It only ever sends well-formed text, Ping or Close frames. So it behaves like a polite peer, and a client test cannot see its application-level ping answered, nor face a server that misbehaves at the byte level. I'll have the read loop answer the exact text `{"type":"ping"}` by queueing `{"type":"pong"}` on the same connection, and still record the ping as received. That way existing texts() expectations keep working and tests can count pings.

For misbehaviour I want two one-shot switches that apply to the next accepted connection, in the same style as `refuse_next`. The first names a Sec-WebSocket-Extensions value in the handshake answer through a response decorator. The client offers none, so that answer should be refused. The second leaves the connection raw. Its reads go straight to the TLS layer and are recorded with a new `raw` kind. Nothing is answered and the socket stays open until the server ends, so a test can hand-write a truncated or bogus frame with a new `send_raw`, or just go quiet. The writer needs a matching raw output kind that writes bytes under TLS. A test should pin down that a ping gets its pong, that a raw connection records bytes and sends no Close, and that the extension is used once only.